The command-line options carry the UTM hemisphere and the measurement units as display strings ("Norte"/"Sur", "Métricas"/"Imperiales"). That ties parsing and measurement to the GUI's Spanish labels, and any mismatch in spelling passes unnoticed. The hemisphere and units should be held as typed values, the same ones the core measurement and report code use. The accepted spellings on the command line and the usage errors stay as they are.

Today ZoneOptions holds an optional int zone and an optional QString hemisphere. parse_hemisphere maps norte/n/north and sur/s/south to "Norte" or "Sur". MeasureOptions.units defaults to the string "Métricas". The core is moving to typed values: SummaryReport now takes Units and UtmZone from core/reference_system.h, and measure_utm_vertices takes a UtmZone and a Units value. Passing labels through would mean converting them back at every call. So I'll make parse_hemisphere return a bool that is true for south and store it as optional south, and make units a core::Units that defaults to Metric. I'll also add a small utm() accessor that returns a UtmZone only when both the zone and the hemisphere are present. This puts the "both present" check in one place.

In the parser, require_zone becomes a check on utm(). The "van juntos" checks compare zone and south. The units branch assigns Metric or Imperial, and the error text stays the same. Whoever consumes MeasureOptions and InfoOptions probably also needs updating. Tests should pin that north gives false and south gives true in any case, that invalid input still throws, and that a zone without a hemisphere is still rejected.